On the registration screen (and the login screen), clicking Show/Hide on a password field should not disturb typing. Someone types part of a password, moves the caret back, clicks Show or Hide with the mouse, and keeps typing. The keystrokes should land in the same field at the same caret position, and the view model should receive exactly what is on screen. Nothing today checks this with real clicks and keys going wherever focus actually is. A regression would silently send keystrokes elsewhere or scramble the password, so we want the behaviour pinned for both registration fields.

The existing registration test for the toggles sets text directly and checks echo modes. It never clicks the toggle with the mouse and then types through whatever widget holds focus, so it cannot tell whether the toggle button takes focus or whether the echo-mode change moves the caret. A tool button that takes focus on click would probably send the next keys to the button rather than to the field. An echo-mode change could also reset the cursor. I want a test that behaves like a user.

The test shows the view active and fills the email. For each of passwordField and confirmField, it clicks the edit and asserts that QApplication::focusWidget() is that edit. It types "1234567" and presses Left so the caret sits before the 7. It then clicks toggle(), checks isShown() and that focus is still the edit, and types "X". It clicks again, checks it is hidden and focus is unchanged, types "Y" and presses Backspace. The text must be "123456X7". This proves the caret survived the first switch, and that Backspace in the hidden mode removes only the character just typed rather than clearing the field. SCOPED_TRACE with the field's objectName tells the two passes apart. Finally, with canSubmit() true, a click on submit must produce exactly one register request whose password is "123456X7". That ties the screen to what the service receives. I need to include QApplication for focusWidget. I will also check that the helpers showActive, typeAtFocus and keyAtFocus exist in the test support and add them if not. Keys must go to the focused widget, not to a named one, or the test proves nothing.

The login test gets the same treatment, plus a check that Return, pressed at focus afterwards, still signs in with "abXYc". If either test fails, the toggle's focus policy or the way PasswordField switches echo mode needs fixing. The test itself should stay as it is.